The test helpers for the web-view tests can wait on predicates, run the event loop, watch page loads and police modal dialogs. They cannot act as a user would. Tests that need a click on a control, a key press, or text typed into a box have nothing shared to call. They either drive widgets directly or write their own low-level code. We want a small shared way to give real user input through the X server: clicks, keys and typing into a text box. That lets tests check what users actually experience.

The helper header now offers TestProxy, WaitFor, RunEventLoopFor, RealModalDialogs and LoadWatcher. None of them sends input. Calling ChangeValue on a chooser skips the path a real keystroke takes. I want declarations for clicking at a screen point, clicking a window, pressing a key with modifiers, and replacing a text box's contents. The test process probably runs without a window manager, so focus follows the pointer. That means a key goes to whatever window sits under the mouse. I will say so in the comment: a click leaves the pointer where it landed, and that is what aims later keys.

The click and key helpers return nothing, and I want their timing written down. A click returns once its window has handled it. After a key, the test waits for the key's effect. TypeInto is different because it must confirm a result, so it returns bool: it clicks, selects all, types, and reports whether the box ended up showing the text. Click takes a wxWindow and an offset that defaults to wxDefaultPosition, meaning the middle of the window. For that I need wx/gdicmn.h for wxPoint and a forward declaration of wxWindow. I am also tightening RunEventLoopFor's comment to say it is only for "nothing must happen" checks. I am trimming comments that merely restate a name, such as the one on WaitUntilLoaded and the tail of the RealModalDialogs note.

The implementations, likely built on XTest, go in the matching source file and still need writing. Tests should pin down three things. A click on a widget reaches it. Typing into a combo box replaces its text exactly, including non-ASCII characters. TypeInto returns false when the text never appears.